The progress throttle that keeps long batch loops responsive lives in the stock area under the Stock namespace. The MARC upload window, outside stock, keeps its own hand-rolled timer for pumping events. One shared throttle usable app-wide is wanted, with a way to force an immediate update, so windows stop duplicating timing logic.

Today ProgressPacer sits in stock/ProgressPacer.h inside namespace Stock. Stock windows such as this register-book form create a Stock::ProgressPacer before their batch loops. The MARC upload window cannot sensibly depend on a stock header. So it uses a function-static QElapsedTimer, a lastPump_ member and a kPumpMs of 50 to decide when to call processEvents, and its pump(bool force) can bypass the interval. I plan to move the class to app/ProgressPacer.h and drop the namespace. I also want due() to take an optional force flag so the MARC window can hold a ProgressPacer pacer_{50} and simply call pacer_.due(force) then pump(). I prefer this to keeping a second timer, which duplicates the logic and, being static, is shared across instances.

Every user has to change its include and drop the Stock:: qualifier. In this file that means the two pace declarations in ReadSheet and btnElxupupdateClick. The default interval of 40 ms and the first-call behaviour stay the same. A test should pin three things: due() is true on the first call, false within the interval, and true when force is passed regardless of elapsed time.